The view drawing routines each take the three view offsets (shift Y, spread, shift X) as separate loose arguments, in orders that vary from routine to routine. That makes the calls long and easy to get wrong. The wanted outcome is that they take the view offsets as one value. The end-of-level screen should draw its floor and exit trees through the view module too, and the header reader should get the services it now needs.

Today EndLevel pulls st.view into a local and passes viewShiftY, viewSpread and viewShiftX one by one to view::DrawFloorRow. In that call the face colour sits between them, so the order is fragile. The scan code does the same thing for the outlines and the side walls. I am changing DrawFloorRow and its siblings to take a const game::ViewOffsets&. EndLevel then passes st.view directly and drops its local. I considered leaving the loose arguments and only renaming, but grouping them removes the ordering hazard at every call site at once.

The tree row (x from 10 to 599, step 41, put_block at y 74 with exitTreesBlock) belongs in the view module as DrawTreeRow, taking the picture set and the two x bounds. It must keep the same positions and copy mode. The maze reads now take an error sink, so read_next_header needs sv as well. I still need to check its other callers. A test should confirm the end screen draws the same floor rows and fifteen trees as before.